After `reset --yes`, the command ignores whether the reset reached the mouse. It then makes one fixed wait and one attempt to find the mouse again. If the wait ends early, or the mouse returns a little late, the reset reports an error. If the reset never arrived, it still waits for nothing. A reset the mouse did not take should be reported at once. Otherwise the command should wait the full recovery time, measured honestly, and then keep looking for the mouse for a bounded while.

Today `command_reset` calls `zep_set_default()` and discards its result, on the grounds that the mouse may restart before answering. It then calls `io.wait(reset_recovery_ms)` (8000 ms) and makes a single `mouse.reopen()` inside the try block. This has three weak points. A failed send still costs the whole wait and ends in a confusing reload error. A wait that returns early, as a coarse timer can, lets the reopen happen before the mouse is back. A mouse that takes slightly longer than the wait is treated as gone.

I will check `zep_set_default()` first. If it returns false, I call `mouse_failed` with "Reset Error: the mouse did not take the reset", with no wait and no writes. After that I hand the waiting to a shared helper, `zep_reset_wait_for_mouse`, probably so the window can use the same logic. The helper measures against `io.clock`, a monotonic microsecond clock now added to `cli_io`. It does not look for the mouse until the full recovery time has passed on that clock, then retries `reopen` until a deadline. I capture the last `cli_error` text so the failure names the real cause, such as "No Device Found!". Tests should pin down four things: no enumeration before the recovery time on the clock, success when the mouse returns during the search or just before the deadline, a failure near the deadline when it never returns, and the same results when waits come back early.